The code's formatting is inconsistent across the project. Some trivial one-statement functions are spread over four lines and others sit on one. Trailing comments are aligned differently, include lists are out of order, and long expressions wrap at different widths. That makes reviews noisy, because unrelated whitespace shows up beside real changes. I want the sources, tests included, brought into line with the project's formatter style: short bodies on one line, sorted includes, uniform comment spacing and consistent wrapping. The code's behaviour must not change.

In the checkpoint file, accessors like CurrentStateText, UndoHistoryText, RedoHistoryText, UndoRedoState, UndoCount, RedoCount, FreeCount and HasCurrentState each return one expression, yet each takes four lines. The TCheckPoint constructor, which only sets CreatedOk, is the same. The comments on the g_undo and g_redo deques have two spaces before the slashes. The formatter the rest of the tree is moving to wants a single space, and it allows short functions on one line. I'll let the formatter decide everything rather than hand-pick which functions to collapse. That way the next run of the tool leaves the file untouched and reviews stop picking up whitespace.

The same pass reaches the other sources and tests. Includes get sorted, so publishdoc.h moves after emailpuzzlefm.h, mainfm.h after autolayout.h, and QFile after QCoreApplication. A stray blank line before the PrintTo comment goes. Long EXPECT lines and string literals wrap to the column limit. The nested ternary in PickStockClue gets aligned. The long QStringList of form field names breaks one entry per line. Reordering includes is the only part that could in principle change meaning. That would happen only if a header depends on another being included before it, so I still need to check that every file builds after the sort.

Nothing about logic changes. The deques keep the newest at the front, history(g_undo, false) and history(g_redo, true) keep their arguments, and the form field order in the support-message test stays the same. No new test is needed. The existing suite has to build and pass unchanged, which shows the change is whitespace and ordering only. Running the formatter a second time should produce no further edits.